Recovery needs a way to tell which unfinished-looking runs actually handed their report to the caller. A run can show its result to the user even when one of its item writes failed and left a row for recovery to settle. Today there is no query to ask which of a set of runs ended that way. Without it, recovery and reporting cannot treat those runs as already shown.

The journal's run-end code already answers one question: runs_without_end lists runs that have no recorded end. It cannot say how a run ended. The run_ends table stores an ended_by value, and RunEndedBy::ReportHanded marks a run whose report reached its caller. I want a lookup that takes a list of run ids and returns, in the order given, the ones whose end row carries ReportHanded. It follows the existing pattern. It checks the lease first. If has_run_ends_table says the table is missing, it returns an empty list, because an older journal has no ended runs and that is not an error.

I prepare one statement and bind, step and reset it once per id. This keeps the caller's order without building a dynamic IN list. I reset before looking at the step result so the statement is reusable, and a step failure returns the sqlite error. The declaration and its comment go in the header next to runs_without_end. Tests should cover a missing table, a run ended some other way being excluded, order being preserved, and unknown ids being skipped.